In the word-setting panel the radio buttons look wrong in the night theme: the chosen button's fill blends into the panel and practically disappears, while the unchosen one stands out as a bright near-white dot. In every theme the chosen button should be clearly filled and the unchosen one should be an empty ring on the panel's own background.

In `WordSettingUIService::updateStyle` the radio indicator is styled with two colours. The unchecked state always has a hard-coded `#FFFBF0` fill, no matter the theme. The checked state is filled with `accent`, which is probably the selection colour. By day that works. At night the selection colour is a grey close to the panel, so the chosen dot fades away, and the cream fill makes the unchosen ring look like the selected one. So the bug is really two colours that ignore the theme.

I'll fill the unchecked indicator with the panel background that is already passed as `%1`, so it reads as an empty ring. The checked fill and border will use `style->color40`, the theme's mark colour: the accent by day and green at night, which stands out on the panel. I only change the seventh argument, and `accent` stays in use elsewhere in the function. The test should go through all four style keys and grab every radio button. It should check that the pixel at the centre of the indicator is `color40` when the button is checked and the panel background colour when it is not. That pins down both states in every theme, including at least one checked and one unchecked button.